When files are dragged onto the window, any path with characters the ANSI code page cannot hold reaches the rest of the program only in its short (8.3) form, or as the nearest ANSI text when it has no short form. Those files may then be opened under a mangled name or not at all. A dropped file should be opened by its full name with every character kept, while the report still shows the ANSI text.

Right now droppedPaths reads each CF_HDROP entry wide with DragQueryFileW, but then it collapses the entry at once through ansiPathFor to a single Text. The wide name is gone before the drop handler sees it, so nothing further on can recover the real characters. I want droppedPaths to return a NamedPath for each entry, built by namedPathOf, which keeps both the ANSI text and the UTF-8 form. Drop then splits the list into the texts that dropEventText needs and a parallel vector of UTF-8 strings in the same order. The callback signature grows to take both. I give it a Dropped alias so the constructor and the member stay readable.

I keep the UTF-8 beside the text and do not replace it, because the drop event text format and the report still work on Text. Whoever receives the drop, probably the main window, has to pass the UTF-8 vector on into VerifyJob::fileListUtf8. The callers of systemVerdict and the file functions have to open by NamedPath. A test should pin down that droppedPaths returns its entries in CF_HDROP order. For a name outside the code page it should give the short form as the text and the full name as the UTF-8. Using the short-path seam, it should also check a volume with no short forms.